When a record is calibrated without a given seed, the particle swarm draws its seed from the clock, and nothing afterward tells the user which seed was used. That swarm fit then cannot be repeated or checked later. The database listing should show each record's seed in its own column, empty for a record that has not been calibrated. Calibrating again with `--seed` set to that value should store the same parameters. The numeric calibrate options should also refuse values with trailing characters, such as "50x" or "1e-9e", and not silently read the number at the front.

Today the CLI database tests cover a calibration that saves its results into the report, and they cover option refusal for `--seed` with trailing junk, a negative `--restarts` and `--threads 0`. Nothing stores or shows the swarm's seed. A clock-drawn fit can be reproduced only if someone happened to record the seed from elsewhere, and the listing gives no way to find it. From the other changes, the record gains a Seed field appended to the main table, the fit report and JSON name the seed, and older database files read with the seed left empty. This file's job is to pin down the CLI side: `list` and `calibrate`.

For the listing, I read the Seed column by its position under the header. I find the offset of "Seed" and of the following "Computed" title in the header line, then cut the same span from the record's line and trim trailing spaces. Parsing by whitespace would break on an empty seed, and an empty seed is exactly the "before calibration" state I want to check. So reading by column position is the reliable choice. This does assume Computed is the column right after Seed and that the columns are fixed-width. If the header lacks either title, or the record's line is missing, the helper returns "?", flags a missing line, and does not read out of range.

The test imports the Copper sample twice. It checks that an uncalibrated record shows an empty seed. It then calibrates one record with `--seed 4294967295`, which is the top of the 32-bit range and catches any narrowing or sign issue in the display. It calibrates the other with no seed, reads the drawn value, and requires it to be non-empty. Next it recalibrates with that seed and compares the Levenberg-Marquardt parameter section of the report, up to the Signal block, before and after. `--restarts 0` keeps the run short and deterministic given the seed. Comparing the parameter text rather than the whole report avoids fields that might legitimately differ, such as computation time.

Separately, I'm extending the refusal cases so every numeric calibrate option rejects trailing characters, not just `--seed`. The new cases are `--max-iter 50x`, `--tol 1e-9e`, `--restarts 1;`, `--range 2.0.1` and `--threads 2abc`, all with exit status 64. The expected messages follow the existing pattern: "is not a whole number" for the integer options and "is not a number" for the real ones. The fit CLI tests get matching `3r` and `2x` cases. Any parser that stops at the first invalid character and accepts the prefix would fail these.

Elsewhere, the CLI's list formatting and calibrate command need to write and print the seed. The parsing of the integer and real options needs to consume the whole text. Both probably need a look to confirm they match the messages these tests expect.